The cabinet convolution engine takes its input one sample at a time, and each block step does more passes over memory than it needs. A cabinet with a long response is therefore expensive, and stereo costs twice as much even when both channels carry the same signal, as they do with a mono source on a stereo track. I want the engine to take whole runs of samples, mono or stereo, and a cheaper block step. The output must stay bit-for-bit what the per-sample path gives today, for any run lengths. It must also be possible to go from left-only processing to true stereo without a glitch.

Today the caller feeds the engine one sample at a time. When the input half fills, `blockStep` runs. It transforms the block, multiplies it into a slot of `productRing`, and zeroes `sumSpectrum` with a memset. It then adds each partition's product in a separate pass over all the bins, inverse transforms, and scales `input` in one more pass. After that it overlap-adds into `output` with a masked index on every sample and clears all of `input`. That is several full passes per block, plus the per-sample call overhead in between. The results are exact and the existing tests compare them with `EXPECT_EQ`, so any speedup must keep every float the same.

For runs I add mono and stereo `processBlock` entry points. Between two block steps the read and write positions move together and never wrap. So a stretch of up to `blockSize - writePos` samples can be two memcpys per channel: into `input` and out of `output`. The order matters. `blockStep` reads `readPos` to pick which half of `output` to clear and where the overlap-add starts, so the wrap of `readPos` past `fftSize - 1` has to happen before the step, as it probably does in the per-sample path. The stereo version runs both channels' steps on the shared counters and increments `blockCounter` once.

In the block step, I sum the partitions in a single pass over the bins. I gather up to 16 term pointers and, with SSE2, add four bins at a time, with each lane adding its terms in the same order as before. The buffers are 64-byte aligned and N is a multiple of 16, so aligned loads are fine. Any partitions past 16 go through the old per-partition loop, in the same order. The sum must start from zero rather than from the first term. The old code added onto a zeroed buffer, and 0 + (−0) gives +0, so skipping the zero would change signs of zero. The scalar fallback keeps the same order.

I fold the `1/fftSize` scale into the overlap-add. The old code multiplied and then added, so computing `block[j] * scale` inside the add gives the same rounding. `readPos` is either 0 or N/2 here, so the wrap becomes two plain runs with no mask. I only clear the upper half of `input`. The next `blockSize` samples overwrite the lower half before the next step, and the upper half is the zero padding. I should check that nothing else reads `input` in between expecting it cleared.

For the cabinet's identical-channel shortcut I need `copyLeftHistoryToRight`. It copies `inputR`, `inputSpectrumR`, `sumSpectrumR`, `outputR` and all `numSlots` product slots from the left. The cabinet tracks `channelsIdentical`. It sets it back on reset and clears it whenever mono processing advances only the left channel. When the two halves of a stereo block first differ, it copies the history once. The product ring probably holds spectra already multiplied by the channel's response. If so, the copy is only valid while both channels use the same response, which is the case this shortcut targets. The convolution wrapper is also moving to chunked calls and needs a look to confirm it matches.

The test should pin down equality, not closeness. Across the shapes, stereo runs of random lengths from 1 to 300, crossing block steps and landing inside them, must equal per-sample `process` calls on both channels. A mono run split at 7 samples must equal a plain mono run. A run that goes mono for `3 * fftSize + 1` samples, copies the left history, and then goes stereo with a new right signal must give, on each channel, exactly what a separate mono run over that channel's whole input gives.